The page headers for the regular stakes ("Регуляры") and systems ("Системы") pages both declare their Qt table model classes inline. Every file that includes a page header therefore drags in QAbstractTableModel. The models should live on their own, so page headers stay light and each model can be used or tested separately.

Right now the header for the regular stakes page declares TablesModel right next to TablesTab. TablesModel is a QAbstractTableModel that gives one row per regular stake and asks the core for the cells when the view wants them. Because of that, the header pulls in QAbstractTableModel, and every user of TablesTab compiles it. The model's methods (rowCount, columnCount, data, headerData, Reset) are defined in the tab's source file. I'll move the declaration and those definitions into a separate model header and source under gui/tables. The page header keeps only a forward declaration of TablesModel, which is enough as long as the tab holds the model through a pointer; that still needs checking. The tab source then includes gui/tables/tablesmodel.h. I'm doing the same for SystemsModel, and its comment about sorting on Qt::UserRole has to go with it.

The behaviour should stay exactly as it is. data() returns nothing except for DisplayRole on a valid index inside rowCount. Headers come from TablesCaptions only for horizontal DisplayRole, and everything else falls back to the base class. The new source files have to be added to the build. A test can build TablesModel directly from a TTemplateMain and check the row count, the column count (TablesColumnCount), the cell text and the header captions, without a tab at all.